When the checker searches fewer than ten digit values, the report says that the remaining digits are covered by the digit argument in docs/checker.md. It also says the search never checks that argument. Nothing backs this claim at run time, so a reader cannot tell whether the verdicts really extend to all ten digits. The report should state how the argument's premise is supported, and the JSON report should carry the figures.

When `options.digits` is below 10, `printReport` prints one fixed sentence. It names the explored digit range, credits the other digits to the digit argument, and adds that the search does not check it. The search now runs a check after `exploreInputCodes` in `runSearches`. That check samples states, swaps pairs of digit values, and compares the passes, and it fills `report.symmetryStates`, `symmetrySwaps` and `symmetryPasses`. The fixed sentence is therefore out of date, and the text has to depend on what actually ran.

I split the sentence in two. The first half, giving the digit count and range, is printed as before. The second half has three branches. With `--spacing` set, I only say the premise is scanned in the build. I am inferring that the run-time check does not apply in that mode, and I still need to confirm that in the searches code. Under `--no-symmetry`, the check is skipped, and the text says so plainly so the reader knows the verdicts rest on the build scan alone. Otherwise I print the sampled state count and the number of swaps taken from the report. The `--spacing` test comes first, so it wins even if `--no-symmetry` is also given.

For JSON, I add a `"symmetry"` object with states, swaps and passes. It appears only when `symmetryStates > 0`, like the other optional blocks, so skipped runs don't emit zeros. Tests should check all three wordings for a run under 10 digits. They should also check that the JSON object is present after a normal run and absent with `--no-symmetry`. Finally, the ten-digit line should stay unchanged.